When an IVA receipt number is damaged by a speck right after its first few digits (for example "123-456789012345678901234"), the parser reports the digits after the mark as the receipt. That is a wrong, shortened receipt. Such a receipt should be treated as cut short, giving no receipt while the rest of the stamp still parses.

In ParseIva the receipt pattern is the label, then a lazy gap in group 2, then a run of 18 to 30 digits in group 3. With "123-456789…", the three leading digits cannot make the run, so the lazy gap widens to swallow "123-" and the match settles on the 21 digits after the mark. Group 4 only catches damage after the run: a mark followed by a digit, or a blank followed by a short digit run. So nothing notices that digits were skipped before it, and the truncated number goes into Descricao.

I won't tighten the regex, since a gap that holds digits is easier to detect after matching. I'll clear the number when group 2 holds a skipped number, alongside the existing group 4 check. That needs a declhelp helper, probably SkippedNumber, to check for or add. It has to leave ordinary label noise alone. The new damaged-stamp case, kind 73, should pin down that CNPJ, period 31/03/2024 and the DATA_BAIXA/HORA_BAIXA stamp survive, with no receipt.